The print preview builds every maze in the book before it can show a single page, and keeps them all in memory. For a large book you wait for the whole build just to look at page one. I want the preview to build and paint only the page being looked at, in the background, with progress and cancel as now. The page shown must still match the saved PDF pixel for pixel in the mazes. That includes books with a title page and two-sided books with a blank page before the answers.

Today `Replan` drops `mazes_`, then runs a job that calls `BuildMazes` for the whole book. Only when that finishes does it store the result and call `ShowPage`, which paints from the stored mazes. The cost of the first page is therefore the cost of the whole book.

I'll move the background work into `ShowPage` itself. It walks the book with `WalkPages(page, page, …)` and paints that page with `PageImage` at the view's fitting resolution, then hands the image to the view. Walking from the start probably keeps the random sequence identical to what the PDF writer sees, so page N gets the same mazes either way. Staleness is currently keyed on `book_`, which no longer works once turning pages also starts jobs, so I key it on a request counter `shownRequest_`. `ShowPage` returns early while `working_`, because a file being written or pages being printed owns the random source then. On an error or a cancel, the view is cleared or shows 中止しました.

The existing test uses two puzzles and no title, so it barely exercises any of this. I'll give it six puzzles two to a page, a title and two-sided printing, and assert at least seven shown pages. The title page and the blank page carry almost no black, so the per-page `black > 10000` check has to move to a total across pages. The blank page has zero black, which means the comparison must become `differ <= black / 200` rather than a strict less-than. I'm loosening the ratio because title glyphs make up a larger share of the black on text-heavy pages, while a wrong maze still differs by thousands of pixels.